The nested conditional that picks the failure message in ReaderLink::open has its branches padded out to a wide column, so the lines run very long and are hard to read or diff. Reformat it so each branch reads cleanly, with no change to behaviour or message text.

When KP_DEV_OpenDevice returns non-zero, open picks a cause string. A result of -5 means the speed was refused. Otherwise IsNetworkTarget(device) chooses between the "cannot be reached" text and the "cannot be opened" text. That cause then goes into why with the device name and the result code. A result of -1 breaks out of the loop and any other failure continues. The logic is fine. The problem is layout: every ternary arm is aligned to one wide column, so the lines sprawl and probably exceed the project's formatter limit.

I'll keep the ternary and the three strings exactly as they are. I'll put the -5 case on the first line and break the network-target condition onto its own line, with its two arms indented beneath it so the nesting shows. Turning it into if/else would also work, but that changes structure for what is purely a formatting fix. No test should change: the message strings, the break on -1 and the continue all stay the same, so any existing expectations on the why text must still pass.